The unit tests repeat themselves. Each test file includes gtest and standard headers that the shared test header can provide, and pulls in the test helpers one name at a time. The transcript and save-queue tests also wrap everything in nested namespaces. Many checks are spread over several consecutive assertions on closely related values. I want these tests shorter and written the same way as the other test files, which are getting the same treatment. Every behaviour they check today must still be checked, and a failure must still print enough to show what went wrong.

Right now this file includes climits, filesystem, string, utility and gtest itself, and wraps its tests in `namespace lectorio { namespace { ... } }` with `using test::Slurp` and `using test::TempFolder`. The other test files pull in `TestFiles.h` too, so I want that header to be the one place the common includes come from. A single `using namespace lectorio::test` then gives every test the helpers. The tests here are `TEST` bodies with no file-local helpers, so the anonymous namespace does nothing and `using namespace lectorio` can take its place. I still need to confirm that `TestFiles.h`, or something it includes, brings in gtest, `<filesystem>`, `<string>`, `<tuple>`, `<vector>`, `<optional>` and whatever provides `INT32_MIN`. If I drop `<climits>` and the macro then comes only through some transitive path, the build breaks somewhere else later.

Most of the work is merging runs of related assertions. When the values have different types, I compare a `std::tuple` or `std::pair` of the actual values against one of the expected values. gtest prints both tuples on a mismatch, so every value still shows up in the message. Where the values are strings, I join them into one string instead: the pending-after-finish check with the file contents becomes the string "none three", and the two `Pending` lookups become "threenone". Where the checks are plain booleans, I join them with `&&` or `||`. Only there do I lose which operand failed. I accept that for the `IsNormalSpeedPosition` bounds, 8 and 12 in and 7 and 13 out, and for the failed write into a missing folder together with the folder staying empty.

The save-queue failure check needs care. Today it does `ASSERT_EQ(failed.size(), 1u)` before indexing `failed[0]`, and that guard checks the count as well as making the index safe. If I loop over `TakeFailures()` and build one "path: content\n" string, I get rid of the index entirely. Comparing that string with `blocked + ": kept words\n"` then checks the count and the contents in one go. A second failure, or none at all, still fails, and the message shows what was actually recorded. The follow-up facts are these: a second `TakeFailures()` is empty, the callback ran once, and three names remain in the folder, so no temporary is left. They fit into one tuple comparison, with a comment saying what each part means.

Type matching in these tuples needs care. `size()` returns `size_t`, but I write `0u` and `3u` as the expected values. Tuple `operator==` compares element by element across different types, so this should compile and compare correctly. I should make sure no sign-compare warning is promoted to an error. In the transcript loop, `std::pair(Slurp(path), ReadTranscriptWords(path))` has two `std::string` members, and the structured bindings `text` and `words` are also strings, so the deduced pair types agree.

Smaller tidy-ups go with this. I declare the three save-queue paths in one statement and make `released` const, since it is only copied into the callback and waited on. The transcript cases table goes inside clang-format off/on so that the packed short cases stay on one line. The `RulesOfTheMoves` table is left alone.

For verification, every case from before must still be covered by some assertion. That includes the verbatim write with its mixed whitespace and percent signs, the empty and whitespace-only inputs, and the long input. It also includes the removed file reading back empty, the ordering and overwrite of queued saves, and the blocked save keeping its text. I will break each merged expectation on purpose once to confirm that it still fails and that the printed tuple or string makes the cause clear.